Keywords outside the literal index now go into large RE2 alternations, or are compiled and searched one at a time. A keyword that uses a Unicode \b, or that RE2 cannot lower exactly, loses grouping and falls to a one-by-one pattern. A yes/no check on a long text also reads the whole text with the literal index before any group runs, even when an early match would settle it. I want those keywords searched together without locking between threads, and I want a yes/no check on a long text to stop soon after the first match of any kind. Answers must stay the same as searching the keywords one by one in list order.

Today the constructor sends every non-indexed keyword through `lower`. That function returns nothing when a form has a Unicode word look, outgrows RE2's DFA budget, has a bit-parallel engine, or fails `to_re2`. The survivors are chunked into groups of `GROUP_KEYWORDS`, each group compiled to one RE2 program from `combined_pattern`. A group that fails to compile is split in half, and a single refused keyword becomes a one-by-one pattern. When `first` has no finder, it compiles each member's `Pattern` fresh on every search, which is wasteful. `search` runs `literals.search` over the whole text first and only then turns to the groups behind the factors' pass.

We already have a `LazyDFA` over a `PikeVM` program. So I build groups on the lazy DFA of the members' alternation, which also takes the Unicode-\b keywords RE2 is not exact for. Each thread keeps its own DFA states, so there is no lock to share. `lower` therefore stops giving up on a Unicode word look or a failed lowering. It marks the member as not `re2`, clears its forms, and keeps its node. It still returns nothing for the budget-busting and bit-parallel shapes, since those have engines of their own. The shared DFA cannot take every shape. Byte classes do not suit a DFA that steps code points, and counts above a small limit (16) would fill its cache on texts with no match, so `suits_shared_dfa` sends those keywords to RE2 groups, or to their own pattern, instead. A keyword RE2 serves is charged its lowered text against the memory budget. One only the DFA serves is charged its compiled size.

Grouping becomes a shared `build_groups` that I run twice: DFA first, then RE2. When a single keyword fails on the DFA and RE2 is exact for it, it moves to the RE2 list, which I then re-sort by keyword so groups stay in list order. `first` uses the RE2::Set finder only when every member is `re2`. Otherwise it falls back to per-member patterns, which I now build once under a `once_flag` instead of per search. Members drop their nodes after the groups are built, to save memory.

For yes/no searches I add stretch-wise reading. DFA groups go to the front of `groups`. `search_in_stretches` then advances the literal index (via a new `search_until` with a cursor) and up to `CACHES_PER_THREAD` DFAs together, 4096 bytes at a time. Each stretch ends on a character start so that code points and \b are not cut. A match that spans a stretch boundary must still be found, which is why cursors carry state across stretches. A DFA can give up (its `earliest_end_until` returns no value). That group is marked and later searched with `first(text, NONE, false)`, its RE2 finder or patterns, behind the factors' filter. A DFA group that did not give up is read without waiting for the factors' pass, because its DFA is as cheap. DFA groups past the per-thread cache count are searched after, in the normal loop. `Group::matches` also falls back to `first` when the DFA returns no answer.

`Work` gains `dfa_groups`, so tests can tell DFA reads from RE2 group runs.

The test must place each kind of keyword's match exactly across and around the 4 KiB and 8 KiB boundaries, including a \b read right at a stretch end, and compare against one-by-one answers. It also needs a keyword whose DFA thrashes (`[ab]*a[ab]{15}x` on random a/b text). Its group must not be searched again when the factor x is absent, and must run once on RE2 when x is present.